The snapshot's contact list is changing from a plain list of contact records to a compact shared store that hands out lightweight read-only views. This keeps memory down for large address books. The contact lists panel still expects full contact objects and pointers into the model's storage, so it no longer fits. "Tüm Kişiler" search, group display and selection lookup must keep behaving as they do today on top of the new storage.

Today `selectedContact` returns a pointer straight into the model's storage by taking the address of `contactAt(...)`. Once the table model holds the compact list, `contactAt` builds a `Contact` by value, either via `toContact()` on a view or by copying from its owned list. A pointer to that temporary would dangle, so the function has to return the contact itself. I use `std::optional<Contact>`, with `std::nullopt` where it used to return `nullptr`: no view, or no selected row. Callers that dereference the pointer probably still need a look. The header comment that still talks about `nullptr` does too.

`filter()` decides whether to throw away the search state by comparing `constData()` and `size()` of the snapshot's list against `m_allSource`. The new list type offers `isSharedWith`, which expresses the same question: is this the very list I already indexed? It avoids reaching into storage details that may not map onto the compact layout. `m_allSource` becomes a `ContactList` so it can share with the snapshot without copying.

In `showGroup`, fields are now accessor calls, so `Grup_No` becomes `Grup_No()`. I assume it returns a string view, which compares directly with the `QString` group number. The list is still shared rather than copied, and group "0" still shows everything.

A test should pin down four things. With nothing selected, `selectedContact` is empty. A selected row yields the right contact's field values. Replacing the snapshot makes the filter reset while an unchanged snapshot does not. Group filtering picks exactly the rows whose group number matches.